The audio file opener only knows WAV and AIFF. Sources in FLAC, RF64, W64 or CAF cannot be opened, and a split set of mono members has to be WAV or AIFF. The copy command and batch output can only write those two formats. Reading and writing should cover every supported format. The format should be picked by extension in one shared place, not decided by WAV/AIFF checks scattered through the code.

Right now this header declares its own FileType enum, which has only Unknown, Wav and Aiff. It also declares fileTypeFromExtension and createAudioFile. The matching source file lowercases the extension, maps "wav", "aif" and "aiff", and builds a CWaveFile or CAiffFile, throwing logic_error for anything else. Split sources use a template per member class (makeSplitOf<T>), and the "same file type" message hardcodes "wave" or "aiff". Adding FLAC, RF64, W64 and CAF here would grow every one of those branches. So I'm moving the type enum, extension lookup and file creation into a shared format table, audio/FileFormats.h, and this header includes it. Each entry carries the format's key, word, extensions and written extension.

What remains here is extensionOf, fileNameOf, openSourceFile and the split helpers. Their comments now speak of formats rather than types. makeSplit becomes a single CAudioSplitFile<CAudioFile, 8> whose members each come from createAudioFile. The mismatch message takes its word from formatOf(first.type), falling back to "wave". Callers also need updating: copy's destination choice, the save dialog's CopyTarget, and the destination builder's extension and output preparation. Tests should check that extensions map to formats in any case, that unknown extensions are refused, that split sets still read correctly, and that the mismatch message text is right.